The transpiler's headers all sit in one flat directory, so synthesis routines, framework pieces, optimization, translation and unrolling code are mixed together. Group them by role into subdirectories so the layout is easier to navigate, and keep every include and the build working.

Right now this linear-depth decomposition source includes its own header and its helpers GateListInverse.h and QSDecomposition.h straight from the Transpiler directory. The headers are moving into role-based subfolders. Decomposition and synthesis helpers go under Synthesis. Pass infrastructure such as Decompose, DAGQCircuit and TranspilationParameter goes under Framework. InitPass goes under Unrolling, OptimizationPass under Optimization, and BasicTranslationPass and TranslationRules under Translation. This file only needs its three Transpiler includes repointed to Transpiler/Synthesis/. The Core and Utils includes stay as they are.

I prefer spelling out the subdirectory in each include over adding every new folder to the include path. Adding the folders would keep the old spellings compiling, but it would hide the new structure and could let same-named headers collide. So every user has to be updated: the other synthesis sources, the unrolling and decompose passes, the Weyl chamber helpers, and the tests. The build files probably also need their source and header lists checked. No behaviour changes, so a clean build with the existing tests passing is enough of a check.